Reading large timetable XML exports spends too much time finding where each tag ends. The reader has to skip over quoted attribute values so that a '>' inside a value does not end the tag. Today it does this by scanning the same bytes of a tag several times, and a tag with many quoted attributes is scanned again for each one. We want tag boundaries found in one forward pass, as fast as practical, with exactly the same results as now. That includes values in either quote style and unterminated tags or values near the end of the buffered text.

The tag-end search starts just after the opening '<'. In each round it calls find for the next '>', then for a '"' before that '>', then for a '\'' before whichever came first, and keeps the earliest quote. If there is no quote, the '>' is the answer. Otherwise it finds the matching closing quote and starts the next round after it. The '>' search then runs again over bytes it has already passed. So a tag with many attributes costs roughly the number of attributes times its length, and every byte is read up to three times even when there is a single attribute.

What the loop really needs is the first byte that is '>', '"' or '\''. If that byte is '>', the tag ends there. If it is a quote, I skip to the same character with find and carry on. I'll write that as one helper, findTagSpecial, which returns null when no such byte lies in the range. On little-endian targets it tests eight bytes at a time. It copies each word with memcpy so alignment does not matter, XORs the word with each of the three characters repeated in every byte, and applies the zero-byte test (v - 0x01..01) & ~v & 0x80..80. That test can set false marks only above the lowest true zero byte. The lowest true zero byte for each character is still marked exactly, so the lowest set bit of the OR of the three results is the first special byte, and ctz shifted right by 3 gives its offset. Any remaining tail, and every byte on other byte orders, goes through a plain byte loop. I need cstdint for uint64_t.

Tests should check that '>' inside either quote style does not end a tag, and that an apostrophe inside double quotes is handled, and the reverse. They should cover a special character at every offset within an 8-byte word and across word boundaries, and tags shorter than eight bytes. Both a missing '>' and an unterminated value should still return npos.